We have no way to look at the drive tree or the per-device action dialogs without running the app by hand against real hardware. Reviewers and documentation writers need up-to-date pictures of the drive tree and of every action dialog a node can open: disks, volumes, CD/DVD drives, and the three image kinds. The test suite should produce these pictures as PNG files in a screenshots folder next to the build's data folder. It should also confirm that each kind of node opens the expected dialog and that none is missing.

The drive tree tests already drive a real frame through the harness. `ListDrives` takes a spec string, so I can present a fake disk and a C: volume, both backed by an unpacked fixture image such as `fat16_volume.img`. Nothing currently captures what those widgets look like. The action dialogs are also only reached through clicks, which makes it awkward to cover every kind. A CD-ROM drive, for example, would need a fixture I don't have.

So I plan one test that grabs the drive view after listing. It then builds the dialogs directly through `MakeActionDialogFor` rather than clicking nodes. For each of the six dialog-opening kinds I make a `DriveNode` by hand: LogicalDrive, HardDisk, CdRomDrive, DiskImage, VolumeImage and CdRomImage. Volume kinds get a `LogicalDriveInfo` with partitionType 7 as their detail, and the others get a default `PhysicalDiskInfo`. That avoids needing real media per kind. The factory is probably the same one the frame uses, so the pictures match what users see.

Output goes to `BuildDataFolder().parent_path().parent_path() / "screenshots"`. That puts it beside the build tree, not inside the temp dir that gets cleaned up. I create the folder with `create_directories` and save each capture with `widget.grab().save`, checking the return value and naming the file in the failure message. I show each dialog before grabbing so its layout has been computed. The dialog is a `unique_ptr` parented to the frame, so it is destroyed at the end of each iteration. That needs the action dialog headers plus `<set>`.

Besides the images, the test should pin the mapping from kind to dialog. Each dialog's objectName holds a numeric id, which I collect into a set and compare with {153, 154, 155, 180, 181, 240}. That gives six distinct dialogs for six kinds, so a factory change that folds two kinds into one dialog or returns null fails loudly. A null result gets an `ASSERT_NE` that reports the kind as an int. It's worth checking that those objectName ids are really assigned by each dialog class; if any dialog leaves its objectName empty, `toInt()` gives 0 and the set comparison fails.